Peak following matches each peak in turn, trying the still match before the moved one. A peak that moved can therefore claim a last-frame peak that a later peak holds still on. Peaks that hold still should be matched first, across the whole frame.

Today followPeaks walks the frame's peaks in ascending order. For each peak it runs the eligibility checks: the lobe width against kTrackWidth, isHeld, and crowding within kTrackDense. It then calls nearestPeak for a still match within 0.5, and only if that fails for a moved match at place / ratio. The still-first order holds only within one peak. Across peaks, a moving partial earlier in the list can take a last-frame peak that a later, genuinely stationary peak should keep. I want two passes instead: first record which peaks hold still, then match the rest as moved. To do that, I pull the per-peak test into one check of whether peak i continues peak j, shared by both passes.

The pass needs a list of holding peaks. A frame has at most half / 2 peaks, so the list needs N/4 entries. I put it after claim in trackPeaks, which grows from frameSize to frameSize + frameSize / 4. The whole buffer stays filled with -1, and the header comment has to describe the new layout. A test should pin a stationary peak keeping its match when a moving neighbour comes before it.